The client's connection to the management server speaks only clear text over IPv4. A manager that accepts only TLS cannot be reached. Neither can one given as an IPv6 address. When a host name has several addresses, only a single IPv4 one is used, so one unreachable address makes the whole connection fail.

The connection should use TLS whenever the library's transport asks for it. A TLS failure must be reported as a TLS failure, and nothing may be sent in clear in that case. A handshake that stalls must not hang the caller, even when the caller asked to wait forever. IPv6 addresses in brackets must be accepted, and every address of a name should be tried in turn.

Today `open` resolves the host to a single `uint32_t` and hands it, with the port, to the private `connect`. That function returns 0, 105 or 111. The socket is an IPv4 one, because `openStreamSocket(tcp)` always asks for `AF_INET`. `readChunk` reads plain bytes from the socket and appends them to the response, and sending writes plain bytes too. Nothing in this class knows about TLS, and nothing can represent an IPv6 peer.

The platform layer is gaining a `SocketAddress` that holds either family. `openStreamSocket` and `startConnect` will take that address, and there will be a resolver that returns every stream address of a name in the order the system prefers. Because the socket's family now depends on the address, I move socket creation into `connect`, which will take a `SocketAddress`. For each address it makes a socket and connects it, returning 0, 102, 105, 110 or 111. Trying the next address then just means a `closeSocket` that closes the socket alone, followed by another `connect`. I could have kept the old single-address call and added a fallback beside it, but one path for both families is simpler. The IPv4-only resolver would still miss hosts that publish only IPv6.

For TLS I keep a `platform::TlsSession` next to the socket, and `secure()` reports whether there is one. The handshake runs inside `open`, so a caller never holds a half-secure connection. It is bounded by its own countdown even under `waitForever_`. Outgoing records collect in `records_` and `sendRecords` pushes them out through `sendBytes`. For reading, I split out `receiveFromSocket`, which honours the wait flag and a shared `WaitCountdown`, so the plain path and `readTlsChunk` wait in the same way. `keepChunk` counts each chunk against the limit, appends it, and returns -109 when the limit is passed. When the server sends an alert, `refusalInstead` reports the server's reason instead of a generic 108 or 111. `manager_` keeps the "https://host:port" text for the failure messages. The transport choice lives in `layer_`.

There are edge cases to handle. A bracketed literal with a zone, such as a link-local address with "%eth0", must be parsed. A name that resolves to several addresses should stop at the first one that connects. I need to decide which error to return when all of them fail; probably the last one. A handshake failure must never fall back to clear. A peer that closes in the middle of the handshake has to end with a code rather than hang.

Callers of `openStreamSocket` and `startConnect` elsewhere probably need a look. The test simulator is gaining IPv6 listening as well, so tests can pin down several things. Connecting to "[::1]" should work. A name whose first address refuses should still connect through a later one. A rejected handshake should yield the TLS code, and the server should see no clear bytes. A stalled handshake under wait-forever should still return. `secure()` should be true only after a TLS open.